Each player window keeps its own static hooks for showing the other players, and the later players have to reach into the earlier players' headers to set them. The players should be able to switch to one another without knowing each other's window classes. The volume control should be usable from a shared place.

Form3 now declares two static std::function hooks, showSecondPlayer and showThirdPlayer, that stay empty until another player's connect() fills them. Form20 holds its own copy of showThirdPlayer, so the third player has to include both form3.h and form20.h and set each hook separately. Form20 also shows Form3 directly through vx::instance. The switch buttons Command10 and Command2 are enabled by checking whether the hooks are set, and handOver calls whichever hook matches the kind. This ties every player to every other, and a fourth player would make it worse.

I am moving this into one suite-level registry in suite/players.h. A player joins with a show callback, and a caller asks whether a player has joined or asks to show it. Once that exists, the two hooks can come out of this header, and handOver and the Command10 and Command2 enabling have to call the registry instead.

There is one edge case in handOver. Before, it showed nothing when no hook was set, and any kind other than second or third showed nothing either. Now any kind that is not the second player maps to Third. show() probably needs to do nothing when the player has not joined, and a test should check that.

Because mvolctrl.h moves to media/volume, the include here changes too. A test should check that a button stays disabled until its player joins, and that switching players shows the right window.